When the ticket-printing command is given a system file that holds no combinations, it prints a warning about how the file was read and then fails anyway. The warning should appear only when there is something to print, so the failure message stands alone.

Today `RunSchedine` loads the played system and stops on `loaded.error`. It then writes `loaded.cut` to the error stream straight away, and only after that checks `state.TicketCount <= 0`. So a file that reads as having no combinations first gets a note about its reading and then the "NON HA COMBINAZIONI DA STAMPARE" error. That note is noise before a failure. The ticket checker in the other command now reports after its count check for the same reason, so I want this command to behave the same way.

I am moving the write after the count check. I am also switching to `loaded.notice`, since the loader's result probably now carries that field in place of `cut`; I need to confirm that in `LoadedSystem`. The notice still comes before `--dal` and `--al` are parsed, so a bad range still shows it, and that seems fine. A test should pin two things. A file with no combinations gives only the error on stderr. A readable file with a notice prints the notice and then its tickets.